A Tag can tell whether it names a live object of a given class, but it cannot hand back the object it names. Callers need to get from a tag to the host's own persistent object. A live tag should give the same host-owned object every time. A null, deleted or unknown tag should report the host's invalid-tag status.

Today Tag holds only a 32-bit value and offers isValid(className). That method returns 0 for a live object of the class, 7007 when the tag names no live object, and 7008 on a class mismatch, and it puts any failure on the error store. Nothing on Tag reaches the POMObject itself, which lives in host/object/pom_object.h. I am adding a const method, object(POMObject** result), declared against a forward declaration of POMObject, so the header does not pull in the object header. It returns 0 with a host-owned view. I use an out-argument with a status, not a bare pointer, to keep the status-return convention that isValid already follows.

For a null, deleted or unknown tag it returns POM_invalid_tag, stores that code on the error store, and writes null into the out-argument. A null out-argument fails with POM_invalid_argument. I still need to check in the implementation whether that case is also put on the error store. Tests should pin down three things. Repeated calls on a live tag give the same pointer, with the right tag() and className(). All three invalid cases null out a pre-filled pointer and each store exactly one code. A null out-argument gives POM_invalid_argument.